Some source lines in this test file are wrapped differently from how the project's formatter lays them out, so a formatting check flags the file. Reflow those lines to match the formatter's output so the check passes, with no change in behaviour.

In round_units_to_float, the std::ldexp call that builds value breaks after its first argument. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, because that line fits within the column limit. In expect_matches, the ADD_FAILURE message chain breaks in the middle of the want fields. The formatter packs want.b2 onto the previous line and pushes only the closing ",195)" literal onto the next one. Neither case is a judgment call. The point is to match the tool's output byte for byte, and hand-picking a break that merely looks nicer would just fail the check again.

The same reflow probably applies across other sources and benchmarks, including include ordering, since they run through the same tool. Nothing semantic moves here: the arguments, shift - units_exponent, the negation, and the message text all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file clean.